When the card fills while recording, memory full stops the recording and its file is kept. It must not be freed as "oldest" even though it is now closed. That promise does not survive a restart. After tq5 ends and starts again, it resumes recording from its stored setting, and the storage check can then free the file it should keep. Kept files also go by name alone, so a same-named file in another folder of the card is spared when it should be freed. Kept files should be tracked by full path and still hold after a restart.

Today the recording tests start tq5 under `unshare -rm`, and each test that needs a small disk mounts its own tmpfs inside that namespace. The card therefore lives exactly as long as that tq5 process. That works for the existing full-card test, where memory full stops the recording and the stopped file stays. It cannot show what happens across a restart, because ending tq5 tears the card down with it. The failure I care about only shows up after a restart. The new tq5 has lost whatever list it held in memory, and it records again from the stored REC,Y. When the check then looks for the oldest file to free, the earlier recording is a prime candidate.

The storage-check side moves kept files to paths and stores the list with the medium. `IsKeptFromOldest` now takes "/Storage Disk/GNSS Raw Data/<name>", and the unit test expects a list file at the volume root that survives a fresh port and volume. That unit test works at the level of the port. I also want the whole service proven through a real SIGTERM and a new start, on a card that really stays full.

So I give the card its own lifetime. A shell of the test's own runs `unshare -rm`, mounts a 42 MiB tmpfs on "Storage Card", fills 28 MiB of it with a file outside "GNSS Raw Data", prints "mounted" and then sleeps. Each start of tq5 joins it with `nsenter -t <pid> -U -m --preserve-credentials`. The test reads the card through /proc/<pid>/root, since from the host the mount point is just an empty folder. Starting a fresh `unshare` per run would give an empty card each time, which is why I hold the namespace in a separate process instead. The test skips where no mount namespace is available, like its sibling.

The sequence starts with RFM and MEM set and REC,Y sent, and waits for the stop with the "Memory full" alarm. Exactly one raw file should exist then, and I note its name and contents. Next I plant a file of the same name in an "old" subfolder, dated 400 days back so it is surely the oldest. After SIGTERM, tq5 should exit with status 0. I count the memory-full warnings and start tq5 again on the same card. I expect "Remove oldest file <name> /Storage Card/GNSS Raw Data/old", which shows the list goes by path. The empty folder is freed in a pass of its own, and then nothing is left to free, so a new memory-full warning follows.

Edge cases: the restarted recording is stopped and kept too, so the card ends with two raw files. tq5's output must never report removing the kept file as oldest from the raw folder itself. I wait about 25 s of service clock (25000 / kClockSpeed plus a second of slack) for any late pass to run. After that the first file must still exist with identical contents, the planted copy must be gone, and REC must answer S.

Waits go through `WaitForFile` on tq5's output and `WaitForDailyLog`, each with 60 s limits. Counting occurrences rather than testing presence matters, because the first run already logged memory full once.